Test helpers that answer a file dialog report success even when the dialog stays open. On a busy machine the dialog silently ignores the accept while its file list is still loading, and tests then wait on a dialog nobody answered. The helpers should report that as not answered, so callers retry.

Right now AcceptFileDialog selects the path and calls accept() on the active modal QFileDialog, then returns true. AnswerFileDialog picks the type, sets the name text and presses Return in the name field, then also returns true. Neither checks the result. QFileDialog can refuse an accept without any signal while its file model is still loading, which happens when the machine is busy. The caller then believes the dialog was answered, while it is actually still showing.

I will hold a QPointer to the dialog before accepting or pressing Return. Afterwards I treat it as answered if the pointer is null (the dialog was deleted) or the dialog is no longer visible. Waiting inside the helper is not the better choice, because callers already poll, probably through PumpUntil, and a false result lets that poll try again. The comments in the header must state the new meaning of false. A test should show that an accept refused while loading returns false and that a later call returns true.